The rule for which characters count as a plain name is copied in three places: the answer template prefix check, the outcome text host check and the host name cleanup. The copies could drift apart. All three should share one definition so they can never disagree about what passes through the service's texts unchanged.

Right now IsPlainPrefix loops over the prefix and tests each character inline against letters, digits, "-", "_" and ".". It also rejects an empty prefix or one longer than 64. PlainHost in the outcome text code repeats the same test with a 63 limit. PlainHostName repeats it again, replacing each failing character with "_". Any future change to the allowed set would have to be made three times. I'm adding a constexpr IsPlainNameCharacter next to the other text helpers in platform/Text.h, with a comment saying why these characters are the plain ones.

Here I rewrite IsPlainPrefix as the two length conditions plus std::all_of over that predicate, which needs <algorithm>. The empty check and the 64 bound stay exactly as they are. PlainHost gets the same treatment with its 63 bound, and PlainHostName calls the predicate inside its loop. A test should pin down that the accepted set is unchanged: each of "-", "_" and ".", letters and digits pass, and a space, "/" or a non-ASCII byte fails. It should also check that length 64 passes while 65 and empty fail.